When I delete a custom pattern with a long name, the confirmation dialog's label runs past its bounds, so the name is cut off or clipped. The full pattern name should show readably inside the label, so users know exactly what they are about to delete.

Right now DeletePatternButton_Click shows the DeletePatternConfirm form and sets GamePatternLBL's caption straight from LoadGameNameTXT. The label is built with a fixed width and a point size of 21.75, and word wrap is turned off. A long name therefore overflows the label's width. I don't want to turn wrapping on, because the label has a fixed height and is sized for one line, so a second line would probably be clipped too. The better fix is to fit the text to the label by shrinking the font when needed, starting from 21.75.

The project has a fitted-caption helper in patterns/FittedCaption.h. I plan to call setFittedCaption with the label, the name and the 21.75 base size. How it handles very long names and whether it turns wrapping back on still needs a look. The explicit setWordWrap(false) in the DeletePatternConfirm constructor should be removed at the same time, which suggests the helper manages wrapping itself. A test should check that a short name keeps 21.75 and a very long name ends up within the label's width.